A query that does a plain "SELECT * FROM one table", with an optional WHERE, ORDER BY or LIMIT, copies every value of every result row into memory. On large tables with memos or blobs that wastes a lot of memory. Such a query should reference the table's own records instead. It must return the same rows, in the same order, as a query that holds copies of the values.

Right now TQuery steps the statement and keeps the whole result in a RowSet, so each cell is stored again. `TranslatedSql` currently gives only the SQLite text and the distinct tables. The query layer has nothing that tells it the statement reads exactly one table's records. I'll add an optional position, `whole_records_star`, for the "*" in the translated text. It gets set only when there is exactly one table, token 1 is "*" and token 2 is "from", and no later token is select, group, having, union, intersect, except, window, join, natural, cross or distinct. A comma in the FROM part also disqualifies it, since the table would be listed twice. With that position TQuery can put the row number in place of "*". SQLite still plans WHERE, ORDER BY and LIMIT, and the query keeps only the row numbers, which it reads back through a TableRows.

Tie order is the subtle part. The records must come out in the same order as the copied result, and that order must not depend on the selected columns. A test should compare `SELECT *` against `SELECT *, 0 AS Extra` over aliases, descending sorts with ties, memo and blob columns, and filters. It should check both the rows and RecordCount.